The Player's constructors and its use() call take bare booleans, so a call such as Player(true, true) or use(playlist, true) says nothing about which flag means what. In the now-playing tests and elsewhere you have to open the header to tell whether "true" means "keeps places", "muted" or "a new playlist". A flag could be swapped without the compiler noticing. Callers should state their intent in words at the call site: whether the player keeps places or nothing, whether its sound is muted, and whether a playlist is a new one or the same one read again.

Right now Player has two constructors. One is Player(bool keeps, bool isMuted, parent), which builds an MpvAudioEngine. The other is Player(bool keeps, unique_ptr<AudioEngine>, LengthProbe::Measure, parent). Player::use(const Playlist&, bool isNew) stops the player and applies the playlist's speed only when isNew is true. In the MPRIS tests every player is built as Player(true, true), Player(false, true), or Player(true, engine, probe), and every playlist goes in through use(playlist, true). Two adjacent bools of the same type are the worst case. Player(true, true) reads identically whether the first bool means keeping or muting, so a reordering would compile silently.

I want each meaning to have its own scoped enum. Keeping is either places or nothing. Sound is either muted or audible. Reading is either another or again. Each enum is its own type, so swapping arguments fails to compile. Inside, the constructor keeps its m_keeps bool by comparing keeping == Keeping::places, and use() tests reading == Reading::another. The behaviour stays the same. I also considered a builder, or a small options struct for the constructor. Enums are lighter and match how the code already reads in prose ("a player that keeps nothing"). For change(), which takes two booleans about the same move, I'm using a Change struct with designated initializers, {.playing, .fromTheStart}. That keeps the pair together and named. The internal tellTheSystem(bool afterSeek) gets a Moment enum for the same reason.

This file's edits are mechanical. Player(true, true) becomes Player(Keeping::places, Sound::muted), and the one keeps-nothing case becomes Keeping::nothing. The constructors that inject a FakeAudioEngine take Keeping::places as their first argument. Every use(..., true) becomes Reading::another, since each test hands over a fresh playlist. I need to check that I'm not flipping any meaning. The true that was isMuted maps to Sound::muted, and the true that was keeps maps to Keeping::places. In aPlayerThatKeepsNothingRegistersNothing the false maps to Keeping::nothing. One call grows past the line width, so I'll wrap it.

Other callers have to move in step. Session::shared() gets Launch::isMuted() as a bool, so it needs a conditional that picks Sound::muted or Sound::audible. Session::read(bool isNew) becomes read(Reading). open() passes another and reload() passes again, which matches today's true and false. The benchmark's MpvAudioEngine(true) becomes MpvAudioEngine(Sound::muted), so MpvAudioEngine's constructor must take Sound too. The self-check's players and its use/change calls follow the same mapping, where use(..., false) becomes Reading::again. I should search for any remaining bool callers of these signatures. An implicit conversion won't catch them, because scoped enums don't convert from bool. The compile will surface them, and that is the point of the change.

For edge cases, the enum-to-bool step in the constructor has to stay exact. If keeping is places but the conversion is written the wrong way, MPRIS registration breaks silently. tellTheSystem already returns early when !m_keeps. Reading::again has to keep the current track playing and leave the speed alone, as before.

The tests don't need new assertions. They already pin the behaviour: a keeps-nothing player registers no MPRIS name, a keeping player takes the bus name or an instance name, and a seek still emits Seeked. Those should pass unchanged under the new types. The self-check rule "a playlist written again leaves the track playing" covers Reading::again, and "an agent can change the track without playing it" covers the Change struct's fields landing the right way round.